Every benchmark program carries its own copy of the same boilerplate. Each one sets up the wx toolkit with a VoApp instance, prints the same error and exits when startup fails, and tears the toolkit down at the end. Several of them also keep identical private timing helpers. The copies are already spread across many files and can drift apart, and a new benchmark has to paste them in again. The wanted result is that benchmarks share one startup, teardown and timing path, so each file holds only the work it measures and prints the same numbers as before.

Today this level save/load benchmark defines its own steady_clock alias and a MillisecondsSince helper. Its main installs a VoApp with wxApp::SetInstance and calls wxEntryStart. If that fails it prints "cannot start the toolkit (is DISPLAY set?)" and returns 1. Otherwise it runs Run() and calls wxEntryCleanup. The other benchmarks repeat the same main, and several also carry an identical seven-run MedianMs template. The cause is plain copy and paste. No single piece is wrong, but the copies can drift, and adding a benchmark means repeating all of it.

I want a shared testing/VoBench.h. It should offer a clock alias (VoBenchClock), VoMillisecondsSince, VoMedianMs and a VoBenchMain(argc, argv, work) that owns toolkit startup and cleanup and returns the exit code. I prefer passing the body as a lambda over a setup/teardown pair or a macro. Cleanup then cannot be skipped on an early return, and each benchmark's locals, such as scoped work dirs and GL canvases, stay inside the lambda, so their destructors run before wxEntryCleanup. That keeps the ordering the old brace blocks gave. One script benchmark returns 0 from inside its body, so the lambda has to be allowed to return an int as well as void. VoBenchMain needs to accept both, probably by checking the return type. I still need to confirm how it handles a nonzero return. In this file the change is mechanical: swap in the shared clock and helper, drop the wx/init.h include, and wrap Run() in the lambda.

Edge cases are keeping the same failure message and exit code 1 when there is no display, and making sure the header's median keeps seven runs and the middle sample, so results stay comparable across the move. Every benchmark file changes the same way, and the build probably needs the new header visible to the bench targets. To test it, I check that each benchmark still builds and prints its figures, that a run without DISPLAY still exits 1 with the message, and that a body returning nonzero passes that code through.